Blending a translucent overlay onto the screen image costs too much when most of the work changes nothing. A typical case is a dark scan-line overlay over an already dark picture. I want the blend to avoid that wasted work on uniform overlay rows. Every pixel must still come out as exactly the rounded weighted average of overlay and target, on both 4-byte and 3-byte targets. A 4-byte pixel's fourth byte must stay as it was. Results must not depend on what earlier rows or calls asked for, and a test should prove this.

The blend already goes through `BlendTable`. For one source colour and one weight `k`, it holds the result of `blendChannel` for every target value 0 to 255. It remembers the colour and weight it was built for in `key`, so repeated rows with the same colour and alpha do not rebuild it. Each channel value is (c·k + d·(kFullWeight − k) + kFullWeight/2) / kFullWeight. The test's 65025 and 32512 correspond to kFullWeight and its half, probably 255·255. Even with the table, every pixel is still read, looked up and written. With a near-black overlay over near-black content, most of those writes store the value that was already there.

I plan to have the table also record, per channel, how many of the lowest target values map to themselves (`unchangedBelow`). The blend can then skip runs of pixels whose three channels all sit below those limits. I prefer this to special-casing alpha 0 or a black source. It follows from the exact rounding, covers every colour and weight, and adds no separate approximation that could drift from `blendChannel`. The limit must be the length of the unbroken run of fixed points starting at 0, not the count of all fixed points. Otherwise a value above a moving one would be wrongly skipped.

The risks are the bookkeeping, not the arithmetic. If a row's table is reused when colour or weight changed, or the limits are left over from a previous key, the output will be wrong only for some rows. Skipping in fixed-size runs can also mishandle the tail of a row. The 3-byte path must behave like the 4-byte one. The 4-byte path must never touch the fourth byte. Alongside this, I am giving `drawText` a plain `fillRect` that keeps the fourth byte, and a direct write for full glyph coverage. These are the same kind of saving, and they leave the text results the same.

The test should build a target whose first 20 pixels per row hold values 0 to 2, so each pixel falls just around the skip limits. On 32-bit targets it should also contain a solid black run from x = 4 to 19. The rest of the row should be arbitrary. The width should be 61, deliberately not a whole number of runs. Each overlay row gets one colour and alpha. The rows include alpha 0, full white, mid grey, tiny alphas and a repeat of the first row after different ones, which checks that the cached table is rebuilt correctly.

I will run this for 32- and 24-bit targets and opacities 100, 255 and 1. Each channel is compared exactly against the formula computed from a saved copy of the original pixels, never within a tolerance. On 4-byte targets the test also checks that the fourth byte is untouched. The existing scan-line test keeps its looser expectations.